Paths such as "\\?\C:\x" and "\\.\C:\x" are refused as shares, although Windows treats them as the plain drive path "C:\x". They should map like "C:\x", while shares, "\\?\UNC\..." and other device paths stay refused. Callers also need to know which drive folder a mapped path is on and how long its full Windows path is, so that folder creation can refuse paths Windows would refuse as too long.

Today Map refuses any path that starts with two separators as Unc, so the local-prefix forms fail before any drive lookup. I will strip "\\?\" or "\\.\" only when a letter, a colon and a separator follow. A bare "\\?\C:" names the volume, not its root folder, and "\\?\UNC\..." or "\\.\COM1" name shares or devices. Those stay unstripped and still fail as Unc. So does "//?/C:/x", because the prefixes match backslashes only. A stripped path then goes through the usual checks, so a missing drive or a reserved name such as CON still gives its own error.

MappedPath gains the drive folder and the length of the Windows path. I compute the length from the normalized layout rather than from the input, since the input may be relative or hold ".", "..", or trailing dots. The count is "C:", then a separator and the name for each component. A root has no component but still has its separator. Name length counts UTF-8 lead bytes, which assumes each character is one Windows-1252 character. I expose that count so folder creation can step the length back per missing parent and stop past 248. CopyFileA will pass the destination drive on. Tests should pin the prefixed mappings and each refused form.